An incoming chunk that starts with a "$" byte is always decoded as a text frame, even when those bytes are really a Modbus ADU whose first byte happens to be "$". Such an ADU is misread and never served. Each chunk should be decoded as whatever message it actually begins with. When held bytes that end on an undecided "$" are dropped, the log should still call them a frame, not an ADU.

Today DecodeBytes chooses its loop from one byte. If the chunk starts with '$' and heldAdu is false, it runs RunFrameLoop; otherwise it runs RunModbusLoop. An ADU's first byte is data, so it can be '$', and that test then routes a real ADU into the frame parser. The frame decoder now has RunChunkFrom, which asks MessageAt what begins at a position and picks the matching loop. I'll call that whenever no ADU is held. heldAdu still forces RunModbusLoop, because the held bytes already settled that question. I'd rather reuse that helper than add another check on the first byte here, so DecodeBytes and the frame loop agree on how a message starts.

The frame loop can now stop at a "$" it cannot classify yet, with CutKind::kMark. DropUnfinished currently names the dropped bytes "frame" only for kFrame and "ADU" for everything else, so a held mark would be logged as an ADU. I'll test for kAdu instead, so kFrame and kMark both read "frame". Tests should cover three cases. A chunk that begins with 0x24 and forms a valid ADU should be served as an ADU. A plain "$" frame should still decode as a frame. Dropping a held mark should log "Drop unfinished frame".